Connecting to a super peer over TCP can take far longer than the lookup time limit suggests. If the system's name lookup stalls, the link waits with it. The three places that look up host names (the TCP connector, the super-peer lookup and the HTTP client) each handle deadlines, literal addresses and late answers in their own way, so they behave differently under the same conditions. I want every lookup to end at its deadline, to report a timeout in one consistent way, and to reject a malformed port in a TCP address before any connection is tried.

Today `tcp_connector` splits the address into a host string and a port string and passes both to a `tcp::resolver`. It races `async_resolve` against a timer set to `SuperPeer::kLookupTimeoutMs` and against the connection's cancel token. The comment in the HTTP client's `resolve` describes the trouble: a resolver that hangs has to be left behind rather than waited on. As I read the awaitable `||` operator, it cancels the losing operations and then waits for them to finish. A lookup that ignores cancellation therefore keeps the connector suspended even after the timer has fired. The HTTP client avoids this with a shared `Pending` struct. `lookup_host` races with the same `||` operator and does not avoid it, but adds its own check for answers that arrive late. The connector has neither safeguard.

I don't want a fourth copy of the `Pending` trick. I'll move to a single resolver helper in util that takes a host and an absolute deadline. It returns the addresses as IP addresses, or an error code that is `timed_out` when the deadline passes. The HTTP client and `lookup_host` are moving to the same helper. Handling literal addresses, late answers and abandoning a stuck lookup then happens in one place. I'll still check the helper for those three behaviours instead of assuming them.

Because the helper returns bare addresses, the connector needs the port as a number. `split_host_port` will parse it with `std::from_chars` into a `std::uint16_t`. It fails on a non-digit, on a value that overflows 16 bits, or on trailing characters, because the parse must stop exactly at the end of the text. The resolver used to accept a service name as the port. That no longer works, but a super peer address should carry a numeric port anyway. The bracketed IPv6 stripping and the checks for an empty host and a missing colon stay as they are. `lookup_host` still calls a `split_host_port` that fills a string port, so I need to look at which overload it uses and keep the two apart.

In the connector, the race becomes two-way: the lookup against the cancel token. Cancellation therefore becomes alternative 1 instead of 2. The deadline is computed once, before the lookup starts. A lookup error is copied into `ec`, so a timeout still reports `timed_out` and other failures keep their own codes. On success, `ec` starts as `host_not_found`, so an empty address list still fails with that code. Each address is combined with `port_number` into a `tcp::endpoint`, and every connect attempt keeps its own timer of `tcp_time_limit()`. The timeout log message builds its endpoint from the IP and the port number directly. The connect race keeps its three arms, so its index checks stay unchanged.

Start-up has a related issue: the super peers are looked up one after another, so several slow names add their time limits together. Running the lookups side by side with a join means the start-up waits at most as long as the slowest single lookup.

Tests should cover a few cases. A lookup that never answers must end the connector's attempt close to `kLookupTimeoutMs` with `timed_out`, not hang. Cancelling the link during a lookup must return promptly. Addresses such as "host:abc", "host:70000" and "host:80x" must fail before any lookup. A bracketed IPv6 literal and a plain IPv4 literal must connect without a name lookup. A zero timeout in `lookup_host` must always report a timeout.